When zolvane-plot draws many curves, for instance with `--top 200`, the key becomes columns of state titles spread over the plot. gnuplot then complains that the titles do not fit, and that complaint passes through as gnuplot's raw, multi-line report even though the picture was made. The key should name only as many curves as have a look of their own and say how many more there are, for example "+160 more". Any warning gnuplot still gives on success should come out as a single line: "zolvane-plot: warning: gnuplot: …".

Today the tests can only fake a gnuplot that fails. The helper writes a shell script that swallows its input, prints `<svg partial`, prints a three-line report ending in "all points y value undefined!", and exits with 1. That covers the error path in NoFileIsLost. It cannot fake a gnuplot that succeeds but still says something on stderr, and that is the case I need now. So I am turning the helper into WriteFakeGnuplot, which takes the picture text, the final message and the exit status. The failing case keeps its old values. The new case passes `<svg/>`, a warning message and status 0.

The script runs with PATH set to only the fake directory, so a bare `cat` would probably not be found. The shell would then print its own error to stderr and leave stdin unread. That might have been harmless for the failing case, but on success stray stderr output would spoil the exact message check, and unread input could break the writer's pipe. I am calling `/bin/cat` by its full path. The picture and message are spliced into single-quoted printf arguments, so they must not contain quotes or `%`. The values I use do not.

The warning text I chose is "warning: Warning - difficulty fitting plot titles into key", with gnuplot's "line 14: " before it. On the program side, LastMessage already strips a "line N: " prefix. It now also drops "warning: ", "Warning: " and "Warning - " in sequence, so a doubled prefix like this one is removed entirely. The caller adds its own "warning: gnuplot: " prefix. The test pins the whole output: exit status 0, stderr exactly "zolvane-plot: warning: gnuplot: difficulty fitting plot titles into key\n", and populations.svg containing what the fake wrote.

The real fix for the crowded key is on the program side. There are five dash patterns, and the number of distinct looks is the colour count times the dash count. The test assumes that is 40, and I should check that there are eight colours so the constant really comes to 40. Curves past that still get drawn but are left out of the key, and a summary entry tells how many more there are. I am also making the data block shorter by writing numbers with `to_chars`, in the fewest digits that read back exactly, instead of "%.17g". gnuplot parses the block once per curve, so with 200 curves this should matter.

ManyCurvesKeepTheKeyReadable builds a three-row table of 200 states with small repeating values and an iteration trailer, then plots it with `--top 200`. It requires a clean run: status 0 and empty stderr, so gnuplot must give no complaint this time. It expects 201 curve groups, probably the 200 curves plus the summary entry. It also uses TopStates to find the ranking the program should use.

For curves 1, 40, 41 and 200 the test checks two things. Each curve has exactly one path. Each curve's title equals its state's number if and only if it is within the first 40. Together these check both ends of the named range and confirm that unnamed curves still draw. Finally, ExpectTitle must find "+160 more", which is 200 minus 40.